Loading preferences makes libplist copy every data value of the top dictionary into its tree, and the readers copy it again. The stored blobs can be megabytes each, so both copies are costly. Data values should be handed out where they lie in the bytes that were read. A save that leaves a key untouched should write its bytes back unchanged.

Right now `BinaryView::object` reads a count and bounds-checks it only for Ascii, Utf16, Array and Dict. Its `Kind` enum has no entry for data (marker 0x4), so a data object comes back with no length and with a content position that ignores an extended length. The preferences loader needs to find each data value's length field and content span in the scanned bytes. So the view has to treat data like ASCII text: the count sits in the low nibble, or in a following integer when the nibble is 0xF. The unit is one byte, and the same room check against `tableOffset_` rejects an object that runs past the offset table.

I'm also recording the object's `index` in `Object`, and adding `objectCount()`. That lets the caller check whether anything else in the file refers to a data object, so it only leaves values in place that nothing else shares. Adding data to the general path is better than a special case for it, because it reuses the extended-length parsing and the overflow-safe `room / unit` check.

Tests should cover three things. Content spans must fall inside the loaded file. Both short and 0xF-extended lengths should be used, including an empty value and one of 70000 bytes. The file must still be identical byte for byte after the lengths are put back.